Today a player who wants a new patch has to copy its folder into the program's patch folder by hand. The program should accept a patch folder dropped on its window and identify it by its title. It should also install it, replacing an older copy of the same name whole, so that stale files from the old version do not linger.

The header today only offers PopulatePatchList, which scans a folder tree for descriptors. I need two smaller pieces for the drop handler. The first reads a single folder's own title. It prefers the descriptor named after the language, otherwise takes the first .dsc in case-insensitive name order. It returns nothing when the folder holds no readable descriptor, so a dropped folder that is not a patch can be refused. It does not recurse, because a parent like Downloads should not count as a patch just because a patch sits inside it.

The second copies the folder into the patch root under its own name. Merging with an existing copy would leave files the new version dropped, so the existing folder is deleted first. Before that delete, the target must not be the source itself, or a patch dropped from patch/ would wipe itself out. Links are not followed, and skipped ones are reported. A trailing separator on the source path needs handling. Tests should pin the title choice, the stale-file removal and the refusal on a self-drop.